Cursor items in ".int" interface files currently never show what their description file describes. A line such as "pointer cursor.rdf" always becomes a plain textured quad of "cursor.tga", even when the game has that description as a real model. The result is that the menu arrow and the HUD sight are not drawn as their models. A cursor item should be built from its description, the same way any model is loaded, and its node tree should follow the mouse. Only when the game lacks the description should it fall back to the plain quad, and it should write a log line saying so.

Today `ReadCursor` uses the test hook `g_loader` when one is set. Otherwise it uses `LoadQuadCursor`, which strips the extension from the name, appends ".tga", and builds a single `CPGameObject` with a quad render object. The ".rdf" name is only ever used to derive a texture and to name the node. The description itself is never read, so any model the artists made for a cursor is ignored. The existing test, "TheBuiltInCursorIsATexturedQuadAtTheCursor", pins down exactly that behaviour.

My plan is to give `ReadCursor` a new default loader that first checks whether the description exists under the render object loader's mesh folder. If it does, the new loader hands the name to `CPRenderObjectLoader::GetInstance()->Load` with the cursor layer, so the item gets the tree a model would get. If there is no loader instance, the name is empty, or the file fails to load, it logs one line and falls back to `LoadQuadCursor`. The log line is: Interface: no description "<name>" for a cursor item; a plain quad shows "<texture>". I considered keeping the quad as the default and adding a separate switch, but the quad is really only a fallback, and the hook `g_loader` already covers tests that want something else. Both the log line and the quad need the texture name, so that derivation moves into one small helper instead of existing twice.

One edge case is a name with no dot. `rfind` then returns npos, and taking the substring up to npos keeps the whole name, which matches what the old erase guard did. When the loader is missing, as it may be in tests that create no `CPRenderObjectLoader`, we fall back to the quad rather than crash. Positioning at the mouse should not change, since the item still becomes the cursor object.

Tests should build the real cursor model from the modeler's "cursor.model", save its geometry, and load an interface with "pointer cursor.rdf". They should check that the cursor object is the description's "arrow" node, a mesh, that no fallback or load-error line is logged, and that after activation the world matrix translation follows `OnMouseMove`. The old test becomes the fallback case and also checks the exact log line. The HUD should likewise get its sight from "sight_<name>.rdf", centred on the mouse.